The solver-agreement test has its own private code for running a bundled example in a scratch folder. It copies the example, edits the input data file, runs the solver as answers.txt directs, and collects the results and the listing. Other validation tests will need to run bundled examples with their own edits to the input file, and they should not have to copy that machinery. Running a bundled example after an arbitrary edit to its input lines should become a shared validation helper. The agreement test should keep behaving exactly as it does today.

Today the agreement test file defines its own ExampleRun struct, a lines_of splitter that strips trailing carriage returns, and run_example(name, nsolv). That function copies examples/<name> from SEEPLINE_SOURCE_DIR into a folder named "agree_" plus the name plus nsolv. It reads answers.txt and WORK.LST, patches NSOLV into the input file that answers.txt names first, and runs SEEPLINE_SOLVER with answers.txt as stdin. On status 0 it reads the steps from the file on WORK.LST's fourth line and the listing from the file named on the second answer line. Then it removes the folder. Only two pieces of this are specific to the solver test: the "agree_" folder name and set_nsolv, which reads and writes the file itself.

The real need is the general form: run a bundled example after some caller-chosen change to its input lines. I am moving ExampleRun, lines_of and a generalized run_example into the shared validation support, next to solve and report. The generalized run_example takes the example name, a folder tag, and a callback of type std::function<void(std::vector<std::string>&)>. The callback edits the input lines in memory. run_example reads the input file into lines, hands them to the callback, rejoins them with "\n" and writes them back. That keeps file I/O in one place, and an edit is just a line transformation. I prefer this to a fixed list of knobs such as an nsolv parameter, because the next caller probably wants to touch other records, and a callback covers that without the signature growing. The support header will need <functional>, and the support source needs <sstream> for lines_of.

In the test file, set_nsolv becomes a pure edit on a vector of lines. It still pads control record 6, lines.at(5), to at least 70 columns and puts e2e::I(nsolv, 5) at offset 60, which is columns 61-65. A new local run_on(name, nsolv) forwards to run_example with the same "agree_"+name+nsolv tag and a lambda that captures nsolv. The test body calls run_on instead of run_example. The file no longer needs <filesystem>, <sstream> or the fs alias. Its anonymous-namespace copies of ExampleRun and lines_of have to go, or they would clash with the shared ones in namespace validation.

A few edge cases must behave as before. Every line is still written back with a trailing newline, and carriage returns are still dropped, so CRLF inputs come out as LF, as they do now. lines.at(5) still throws if an input has fewer than six lines. The scratch folder is still removed whether or not the run succeeds. A caller passing an edit that does nothing should get an unmodified run, apart from that normalization of line ends.

No new test is strictly required for the refactor. The existing SolverAgreement cases should pass unchanged: for each example, NSOLV 0 sets the reference heads, and solvers 1, 2 and 3 must produce the same number of steps and matching heads. If they still pass, the shared helper reproduces the old behaviour, including the folder naming and the NSOLV patch.